In the plain-text output of `velprobe read`, numbers are right-aligned as whole strings. Values with different numbers of decimals (for example 3.60 V next to 5.500) therefore have their decimal points in different columns, which makes them hard to compare by eye. The numbers should line up on their decimal points, units should still follow them, and there should be no trailing blanks. The `--json` output must not change.

Today `renderRecord` finds the widest numeric text and passes every numeric field through `padLeft` to that width, after the label has been padded to `labelWidth + 2`. A two-decimal battery voltage and a three-decimal field value end at the same column, so their points do not line up. I want to split each number at its first '.' (or at the end if there is none). I track the widest whole part and the widest fractional part separately, left-pad the whole part and right-pad the fraction. Then the points share a column and any sign stays attached to the whole part, so -278.19 just widens that column. Right-padding the fraction leaves trailing spaces on unitless rows whose fraction is shorter than the widest. I strip them, but only on numeric rows, so a text field's own trailing spaces survive. In `Table::row`, trimming now also applies only when the last field is numeric. I still need to check what that does to tables whose last column is text, because it is padded with `padRight`.

The tests should pin down the exact text rows: "Battery        3.60  V", with the gap from the fraction padding before the unit, and "Axis 3       100.000". They should also cover the negative temperature line "Temperature  -278.19  °C". The JSON assertions stay as they are.